On processors with AVX2 and FMA, the DCT-II split-radix constructor still hands back the portable scalar executor. The branch that is meant for the vectorised version only holds a placeholder comment. Now that the vectorised split-radix kernels exist, planning a DCT-II of a suitable power-of-two length on such a machine should give the vectorised executor, so that large transforms run faster. Lengths too short for the vectorised kernel must keep falling back to the portable executor. The existing length-mismatch panics must fire the same way on both paths.

Today `make_dct2_split_radix` checks `cpu_has_avx2_fma()`, does nothing in that branch, and always builds through `Dct2SplitRadix<T>::create`. The length validation lives inside `create`. It checks that half is twice quarter and that n is twice half, using `checked_mul`, and it panics with `kQuarterMismatch` or `kHalfMismatch`. The vectorised factories `make_avx_dct2_split_radix_d` and `_f` are declared in the new decompositions header. That header says n must be a power of two, with n/4 a multiple of 4 for f64 or 8 for f32. It also says the factories panic only on a half/quarter mismatch, so the n-versus-half check is the caller's job.

Two things are needed. First, a predicate saying when the vectorised kernel can run. I'll write `avx_split_radix_fits<T>` to require n nonzero, n a power of two, and n/4 at least the lane count (8 for float, 4 otherwise). For a power of two, n/4 ≥ lanes already makes n/4 a multiple of the lanes. The DST-II constructor needs the same predicate, because its existing thresholds of 16 and 17 don't by themselves ensure whole vectors. So I'll instantiate it explicitly for float and double, and the DST file can presumably link against it through a declaration in a shared header. That declaration still needs checking.

Second, the full length check has to run before dispatch. I could have the AVX branch build a portable state just to validate, but that would allocate a twiddle table for nothing. Instead I'll pull the checks out of `create` into a free `check_split_lengths` in the anonymous namespace. `create` calls it, and so does the AVX branch before calling the `_d` or `_f` factory, chosen with `if constexpr` on T. That way the panic messages stay identical on both paths. Short lengths such as n=4 (the existing "split radix 4" case) fail the predicate and still get the portable executor.

Other code has to follow. The DST-II split-radix constructor gains the predicate and a real AVX dispatch. Tests that expect `Dct2SplitRadix` for 1024 or 2048 would fail on AVX machines, so they should accept a plan whose describe() text starts with "AvxDct2SplitRadixD(". The exact-bits fidelity cases pin the portable rounding. The 256-point DCT case should build through `create` directly, and the DST-II 64-point case should wrap a directly created state. Any executor whose description starts with "Avx" should be skipped there, since the vectorised twins round differently and have their own tests.

Tests should pin down several things. On AVX2/FMA hardware, 1024 and 2048 plan to the vectorised twin. Lengths where n/4 is below the lane count stay portable: below 32 for float and below 16 for double. Mismatched half or quarter handles panic with the same messages whether or not AVX is present. The portable bits stay unchanged when reached directly.